Profiling each walk graph by how often every code can occur in one of its strings is too slow. For each code the graph spells, it re-walks every state and arc, so the cost grows with the number of distinct codes. The per-lane bookkeeping that feeds the keep filter is also heavy: variable-length lists of code and count pairs. The profile needs to be cheap enough to build per graph, and it must still give a sound upper bound, so that the filter never drops a lane that could match.

Today most_codes runs a separate longest-path pass for every code present in codes_. Each pass walks all states, and for each incoming arc group it scans the group's codes to see whether that code is among them. It stores best[pred], plus one where the group holds the code, as a uint8_t, and the largest value over end_states_ becomes most[code]. The work is states times arc groups per spelled code, with an inner code scan on top. On the lane side, lanes_of builds (code, count) pairs into a shared counts vector that each Lane indexes through first_count and count_size.

My plan is to fold codes into a fixed number of bins, 32, with code c going to min(c, 31), and to carry a whole CodeBins array per state through one topological pass. For each arc code, the step is the predecessor's array with that code's bin incremented. The state takes the elementwise maximum over all steps. Taking the max bin by bin can combine counts from different paths, so the result is only an upper bound per bin, not an exact figure. That is fine for a keep filter, which only needs a necessary condition. Lumping codes 31 and up into one bin also only loosens the bound. The counts still fit in uint8_t because the longest path is at most 250, a limit the existing comment also states. The best buffer is thread_local and reassigned on each call, so its storage is reused across calls on a thread. State 0 stays all zeros.

lanes_of now fills one CodeBins per lane in the sorted lane order, and GraphProfile::most becomes CodeBins. The keep.lane comparison has to move to comparing bins elementwise. A test should check that a lane's bins never exceed most_code_bins for any string the graph spells, including codes of 31 and above, graphs with several end states, and arcs that carry more than one code.